Dropping an object from the object tree ("Borrar") only works when the active session window is the editor kind. It then runs the drop through that editor's hidden text editor, which blocks the main window while the statement runs. Dropping should work on any active session window and run like the folder queries do: on the session's worker, with the window still painting and Escape able to break it.

Today BorrarClick takes the active editor as a session::TFrmEditor through activeEditor(). It uses that editor both to clear the "Mensajes" pane and to run the drop statement. To run it, it puts the statement alone into treeEditor(), calls the no-argument ActConsultaTree(), and then closes treeDataSet(). MessagesCleanup also holds a TFrmEditor reference. Folder filling is moving to the base shell::SessionWindow and its TreeQueries, and ActConsultaTree now takes the lines directly. So the drop should follow the same path: take the window through activeSession(), which throws "No hay ninguna sesión activa" when none is active, and hand the statement to editor.treeQueries().execute.

I retype MessagesCleanup to hold a SessionWindow reference. clearMessages is called on the window in BorrarClick, so I assume SessionWindow provides it, though I still need to confirm that. The dropped query runs on the worker, so refresh() afterwards may rebuild the folders while another expansion is pending. The rebuild counter in TVObjetosExpanded covers that case.

Tests should pin these down:
- a drop through the menu removes the object and refreshes the tree;
- a refusal still writes to Mensajes;
- with no session open, the drop reports an error and does not crash.